Today a translation worker leaves the raw answer body, or an error string, in a shared string buffer. It can also pop up a blocking message box from the worker thread, and which of these happens depends on whether the request went out as a GET or a POST. The main window then has to interpret the buffer itself. A translation cannot be stopped once it starts, and the window hears nothing until the end. The worker should instead hand back a settled result, either a translation or a classified failure. It should be stoppable, and it should report progress while it runs, so the window can show parts and retry countdowns and let the user cancel.

Right now TranslationWorker::start takes a TranslationHost, an HttpClient, a TranslationJob and a std::string& resultBuffer. On Done the buffer holds the answer body, which is empty after a failed GET. On Failed it holds the failure message, unless it already held text. The host also has showMessage, which blocks the worker until a message box closes. So a 403 on GET produces a message box followed by Done with an empty buffer, while the same 403 on POST produces Failed with the status line in the buffer. The window has to untangle this and parse the JSON body itself, probably through the InterpretResult header it includes now.

I plan to move the request, parsing and classification into a translateText routine in its own header. That header will own TranslationJob, the cancel token, the observer interface and a TranslationOutcome that holds either a translation or a failure. The worker becomes a thin thread wrapper around it. TranslationHost will derive from the observer so it inherits the progress and countdown callbacks. It keeps postEvent, and showMessage goes away. The worker's contract becomes simple: Done means the outcome holds the translation, and Failed means it holds the failure, with a stop counted as a failure. I am choosing a typed outcome over keeping the string buffer with better conventions, because any string convention just moves the GET/POST asymmetry somewhere else. Cancellation takes two steps, setting the token and calling client.abort(), so that a blocked read also wakes up. The cancel token and the outcome must stay alive until the event is handled, just as the client must.

The window has to wire up the progress and countdown handlers and clear them in its destructor when the session outlives it. The tests should pin that each way the exchange can fail yields exactly one classified failure with its report text, and that GET and POST answers produce the same joined translation. Setting retry.secondLength to one millisecond keeps those tests fast.